A grown house's cached display list emits all six faces of every box, including tops and bottoms no eye can ever see: bottoms on the ground, and faces covered by a neighbouring box. It also includes faces the GL will cull from where the eye stands. These cost vertices in every frame. The list should carry only faces that can show, and it should still look the same.

Today emitInParentFrame in the Cube header loops over all six faces and emits each as a quad turned, placed and scaled into the parent frame. A house that draws many boxes in one list pays for every face, hidden or not. I give the call a leftOut bit mask, one bit per face (1 << face), with a default of 0 so existing callers keep drawing all six faces. This matches how unseenFaces numbers faces, where top and bottom are 4 and 5. It is better than a separate emit path because the per-box transform stays in one place.

Static occlusion alone misses faces culled by view direction. So I add facesAwayFrom(f, eyeLow, eyeHigh). It checks whether face f turns its back to every eye inside an axis box, and that box may be infinite. The house can then rebuild its list only when the eye crosses into another region. Turned normals keep tiny residues, so I treat small components conservatively and need a margin before calling a face away. Tests should cover infinite bounds, faces exactly edge-on, a zero mask matching old output, and covered or grounded faces being dropped.